When a command fails for a reason other than a CLI usage error, such as running out of memory or some unexpected library failure, the exception escapes the CLI runner and the program aborts with no Italian message. Every failure should end cleanly, with an Italian message on the error stream and the normal CLI error exit code.

RunCli runs the selected catalog entry inside a try block. That block only catches CliError, which it writes to err before returning kCliError. Any other exception escapes RunCli. A std::bad_alloc from building the context or from a command's work, or a std::runtime_error from some library, probably reaches main uncaught and ends in std::terminate. The user gets an abort and no message in the tool's language.

My fix is to add handlers after the CliError one, not to wrap each command, because RunCli is the single choke point. Order matters. std::bad_alloc has to come before std::exception because it derives from it, and it gets its own fixed text, "MEMORIA INSUFFICIENTE". That text doesn't depend on what() and needs no string building beyond the stream write. The generic handler prints "ERRORE IMPREVISTO: " followed by what(). Both handlers fall through to the existing return of kCliError. CliError keeps its own handler, and that handler stays first; if CliError derives from std::exception this still works. I need to include <new> and <exception>. Exceptions that aren't derived from std::exception still escape, and I'm not adding catch-all handling here.

Tests should check three things. A command that throws std::bad_alloc should write the memory message and return kCliError. One that throws std::runtime_error should write the prefixed what() text. A CliError should still print only its own message.